When the setup program writes the default settings into Config.ini, each key's text value is converted through the file's own local helper. Other setup code that stores a setting from text needs the same conversion and could drift from it. Storing a key from text should follow one shared rule, so values are written the same way everywhere.

Today WriteDefaultSettings walks the default table, finds or adds each section, and calls a file-local WriteDefault. That helper switches on the key's KeyForm. Bool and Int go through std::atoi into SetBool and SetInt, Float goes through std::atof into SetFloat, and Text goes to SetString. The point is that numbers come out in the same "%d"/"%f" form the program uses elsewhere. Because the helper sits in an anonymous namespace, nothing else can reuse it, and any other code that applies a text value to a key would have to copy the switch. Instead I move it into its own unit, Setup/SettingsApply.h, as StoreSetting with the same signature: a section, a SettingsKey and a text value. This file then calls it and drops its <cstdlib> include. The conversion itself must not change.

The header now includes SettingsKeys.h, and the Choice struct moves out of it, so code that used Choice needs checking. Tests should confirm that a missing or incomplete file is still rebuilt to exactly default_config.ini and that extra keys are kept. Tests probably also call StoreSetting directly, for example to check that a bool written from "1" reads back true.